Temporary folders made for cloud work are left on disk whenever the program ends before it cleans them up. This happens when the program crashes, is force-quit or loses power partway through an export, a template export, an import or a restore. Today these folders are made through the mail helper and removed with a plain recursive delete. Nothing remembers them across runs, so every interrupted run leaves private copies of databases and pictures behind. The wanted outcome is that any such folder left over is found and removed at the next start, and that normal cleanup keeps working as it does now.

The library's cloud code works in throwaway folders. An export of a bundle copies the database and its pictures into a folder from MailHelper::makePrivateFolder. A template export writes its template file into another such folder. Downloads for import land in the folder held by Downloads. A restore works from the folder passed to restoreFrom and runRestore. Every cleanup path is a bare QDir(folder).removeRecursively(). That covers the destructor sweeping temporaryFolders_, exportEnded, the copy-failed branch of exportBundle, the failed and cancelled branches of exportTemplate, ~Downloads, the early returns in restoreFrom, and the end of runRestore's completion. These deletes only run if the process lives long enough to reach them.

The cause is simple. Nothing outside the running process knows these folders exist. A crash between creating the folder and deleting it leaves the folder behind for good, with private copies of user data inside. Borrowing the mail helper's folder maker also ties cloud exports to mail code for no real reason.

The project seems to be moving toward one answer for all of these temporary copies. TemplateFile's StagedCopy now makes its folder through TemporaryCopies::make(QStringLiteral("template")) and removes it through TemporaryCopies::remove in its destructor. The crash-point test makes the restore's download folder with TemporaryCopies::make(QStringLiteral("backup_imports"), journal, temporary). From that call and the comment beside it, make probably records the folder in a CopyJournal so a later start can sweep it, and remove probably deletes the folder and drops the record. So I will change this file to match. Both export paths will call TemporaryCopies::make(QStringLiteral("export")). Every removeRecursively here will become TemporaryCopies::remove, so the record is cleared on the normal path too. Keeping the raw recursive delete and adding a separate sweep at startup would be another option. But then this file and the sweep would have to agree on names and locations, and a folder removed normally would still be listed somewhere. Going through one owner for both creation and removal avoids that.

The include of MailHelper.h gives way to TemporaryCopies.h. QDir is still needed for filePath. The existing guards stay as they are: the isEmpty checks in the destructor, in exportEnded, in the failed-copy branch and in ~Downloads. They matter because make presumably returns an empty string on failure, as the test's downloaded.isEmpty() check suggests. A few call sites remove the folder without that guard: the cancel branch in exportTemplate, restoreFrom, and runRestore. I need to confirm that remove does nothing harmful with an empty path, or at least that those folders can never be empty. Whoever hands restoreFrom its folder should also create it through TemporaryCopies. Otherwise remove would be asked to drop a record that was never made. That caller still needs a look.

One ordering point matters. In the export paths the folder is handed to startExport and kept in temporaryFolders_ until the export window ends. The record therefore has to live exactly as long as that folder, and removal through TemporaryCopies on every exit keeps the two in step. A restore that is refused or cancelled removes its folder right away. A restore that runs removes it only after RestoreSwap is done with the contents.

Tests should cover both halves. Each of these paths, when it ends normally, should leave neither the folder nor its record. A run cut short at any fault point should leave a folder that the next start removes. The crash-point test already builds its restore that way, with its own journal and temporary root, and it now waits for the shared thread pools to drain before each case. I would add a similar case for a bundle export cut off after the folder is made.